Some CSV conversions that lay out their columns by the numbers they hold, S columns included, may produce LaTeX that pdflatex rejects. Nothing runs those tables through pdflatex today, so a breakage would go unnoticed. Every CSV case that needs number handling should typeset cleanly, the same way the text-input tables already do.

The LaTeX test file already typesets every style case through CurrentForms, and the reported tables too, but it never compiles CSV output. The CSV measure is now being told whether the options need numbers, since TCsvMeasure takes NeedsNumbers(Options). The CSV reader is also gaining a bit-level quote scan that reads quoted fields with delimiters, doubled quotes and line breaks in rounds. So a column read wrongly as numeric could emit an S column whose cells siunitx cannot parse. The place to catch that is a real pdflatex run.

I'll loop over the CsvCases table from CsvCases.h and skip any whose options don't need numbers. Each of the rest goes through ConvertCsv with its own delimiter and then Typeset, and the test expects R.Ok, printing the case name and log when a case fails. A single TEST rather than a parameterized suite is enough here, since the failure message names the case. It needs the Csv conversion header.